When the audio device drops samples during a measurement, through an xrun or a sound server that stalls as a whole, the recording goes on as if nothing happened. The spoilt sweep periods are averaged into the capture, and a latency or amplitude calibration accepts a broken recording. I want any recording a dropout reaches to be left out of the analysis. A capture should carry on with the clean periods and tell the listener which periods were thrown away. A calibration hit by a dropout should end with a clear message rather than a wrong result.

Today the device callback in IOProcessor copies input into `recording` and, once a sweep period is full, queues the block and hands it over. The latency and amplitude calibrations do the same and store their recording in `pendingCapture` before raising `completionEvent`. Nothing in the callback asks whether the device lost samples along the way, and the context argument is ignored. A dropout therefore puts a gap into the recording that the analysis treats as signal.

There are two ways to notice a dropout, and I need both. The first is the device's xrun count. I read it in the callback thread itself, because JUCE's ALSA device keeps it in plain ints on that thread. The second is the clock. If the context gives `hostTimeNs`, a jump of more than one and a half buffer lengths since the last buffer, or a clock that goes backwards, counts as a dropout. Without a host time I fall back on high-resolution ticks. In that case the allowance has to cover what the device holds back, its round trip, plus `stallSlackSeconds`, and the amount by which the buffer came late is remembered as a stall. The wall-clock path matters because a stalled PipeWire reports no xrun.

Damage does not end with the buffer that held the gap. Whatever was played around the gap comes back one round trip later. So I mark this buffer as spoilt, plus one round trip, plus the stall's length, and keep a running `spoiltAhead` so that a mark can run across later buffers. For the round trip I take the stored latency, or the device's reported output latency plus input latency plus one buffer when that is longer, since the stored latency may still be zero before calibration. I compute that bound in `audioDeviceAboutToStart`, because a device may take locks to answer and the callback must not. The simpler alternative, discarding only the buffer that held the gap, would let the echo of the gap through.

Each sample written marks the recording as spoilt when it falls inside the spoilt prefix. When a capture period completes spoilt, I discard it and reuse the same block, so no queue slot is used up and the average is made from the remaining periods. A spoilt calibration raises its own event and hands nothing over. The engine would otherwise wait forever, so the timer stops the run, clears the engine's calibration requests and reports the dropout message.

Reporting must happen off the audio thread. The callback only increments atomics and writes discard records, packing period and in-a-row counts into 64-bit values, to a small ring buffer. The timer delivers them to the listener. If the timer falls behind, the oldest records are overwritten, and I skip forward to the retained ones. A listener may call `stop()` from inside its call, so `deliverDropouts` must only read state that stays valid. All counters and flags are reset in `start`. A device restart resets the clock state, and `audioDeviceStopped` clears `runningDevice`.

Tests should pin down the following. An xrun-count change discards exactly the periods within one round trip after it. A capture still completes from the clean periods and reports each discard with the correct period number and in-a-row count. A spoilt latency or amplitude calibration ends with its message and never sets `pendingCapture`. A host time that advances normally, with some jitter under half a buffer, produces no dropouts. A fake device with no host time that stalls by more than the slack spoils samples for as long again as the stall.